Printed PDF pages can only be A4, in portrait or landscape. The command-line render should be able to write a chart as a printed page on either A4 or US Letter paper, laid out the way "Print..." lays it out, so that users with Letter-size printers get the right page.

Today renderPagesToPdf takes a bare landscape flag. It always builds a QPageLayout on QPageSize::A4 with 10 mm margins, and the resolution of 600 is written as a literal. The new --page option of the render command needs to choose the paper. The page request also needs dotsPerMm from the same resolution, so that figure must live in one shared place and not as a repeated 600. I'll pass a small PageFormat that holds a Paper enum and the landscape flag. A second bool would be easy to swap with the first, and a raw QPageSize would push Qt types into the header. I'll also expose kPdfPageResolution and use it for setResolution.

Letter maps to QPageSize::Letter and everything else stays on A4. The margins and orientation work as before. The ephemeris table caller in runTable has to switch to PageFormat{Paper::A4, landscape}, and its output should stay the same. A test should check that a Letter PDF gets Letter page dimensions, that an A4 landscape page is still produced, and that an unknown --page name is rejected by the CLI.